The downloader has three problems. A file fetched over HTTP ends up readable only by its owner (0600), while the same file taken from a package gets 0644. So "+x" gives different modes depending on where the file came from. When a fetched file's SHA-1 does not match, the fetch fails but the wrong file stays under the target name. And a file-list entry whose name leads outside the destination, or runs through a directory that is a symbolic link (an earlier archive may have made one), is still written or deleted there. All three should be fixed.

Today `TPartFile` creates its temporary file with `mkostemp`, which always makes the file 0600, and nothing widens that afterwards. `ApplyChmod` then works from 0600, so a fetched file with "+x" ends up 0700, while a file taken from a package ends up 0755. I'll `fchmod` the descriptor to 0644 right after creating it. Doing it on the descriptor covers exactly the file `mkostemp` made, and `fchmod` takes the mode as given rather than going through the umask. If `fchmod` fails, I save `errno` before `close`, since `close` may overwrite it. Then I unlink the part file, so a failed constructor leaves no ".part-" file behind, and call `Fail` with the saved error.

In `Fetch`, by the time the digest is compared, the reader has already moved the file into place and `ApplyChmod` has run on `Target`. So the mismatch exception currently leaves a wrong file under the real name. I'll unlink `Target` before throwing. Checking the hash before the file is put in place would be cleaner, but that would mean changing how the reader commits the file, which is a larger change than I want here.

In `Execute`, `file.Name` is appended to the destination without any checks. I'll reject a name that fails `IsSafeZipEntryName`, probably the same check archive entries already go through, so both paths use one rule. I'll also walk each directory component of the name, but not the last one, with `lstat`. If any of them is a symbolic link, I'll throw and name that link. The existing `Exists(target)` path already deals with the last component. A component that does not exist yet is simply skipped. Both checks run before `target` is built, so nothing is written or deleted through such a path.

Tests should pin down several things. A fetched file comes out 0644, and 0755 after "+x", the same as a packaged one. After a hash mismatch, nothing is left under the target name and no ".part" files remain. A name containing ".." fails with the "points outside the destination directory" message. A directory symlink inside the destination makes the fetch fail with the "lies behind the symbolic link" message, and the directory the link points to is left untouched.